On the new-mail notice board, a message count longer than the count box was designed for gets cut off or crowded. The box should grow to fit its text, and the board should widen with it, so the full count is always readable.

The MsgForm header shows a board with one line: the message and the count of messages on the server. It overrides resizeEvent, which probably lays out the two boxes against the form's width. Nothing today sizes the count box to its content, so a large count overflows the width it was designed with. I want a member, fitCount, that measures the text and sets the box to that width, but never below the designed width, so short counts look as they do now. I'll record that width in m_countWidth. Positioning moves into layOutBoxes, which both resizeEvent and fitCount can call.

If the box grows, the board has to grow too, or the message box gets squeezed. The class comment needs to say so. I still need to check where the count text is written, probably the check's first write and any later ones, so fitCount runs after each. A test should set a short count and confirm the designed width stays. It should then set a long count and confirm that both the box and the form get wider and that the full text is shown.